Today every compressed archive, and every archive that arrives through a pipe or standard input, is first decompressed or copied in full into a temporary file before any reading starts. A large compressed archive therefore needs as much free space in the temporary folder as its plain size, and a listing cannot begin until the whole copy is done. Compressed files should be readable where they lie, with no full copy. A listing or extraction from a pipe that reads the data once should also need no copy. Only the window, which goes back to the start to extract after listing, should still copy a pipe.

Right now the archive input has two paths. A plain tar file becomes the stream as it is. Anything else, meaning a compressed file or a sequential source, goes through Prepare into an unnamed temporary file. Prepare checks the room in the temporary folder, decompresses on a worker thread, and records how the data ended in end_ and written_. NeedsCopy is true in both cases, so a compressed file on disk pays the same full-copy cost as a pipe. The cost is in time to first entry and in temporary space.

I have a stream that decodes on demand, in DecodedStream. It keeps a history of the last plain bytes and restarts from a checkpoint, or from the start, when a move back goes beyond that history. That is enough for the walk over a compressed file, because I can always reopen the file at a compressed offset. A pipe is different: its first bytes were already taken into head_ to tell the format, and it can never be rewound. So I add TInPlaceSource. For a file it reads from a given offset with SetPosition. For a pipe it replays head_ first and then reads on. It also keeps a shared TCompressedCount, so that a size estimate is possible while the plain size is unknown.

Whether a pipe can be read in place depends on the caller, not on the archive. The command line lists or extracts in one pass; the window lists and then extracts, which goes back to the start. So Prepare takes a TPipeUse, and MakesCopy is true only for a sequential source used with ReadAgain. I keep ReadAgain as the default so that existing callers still copy a pipe and never break. For a one-pass pipe, the start lambda in ReadInPlace remembers that it has started. A second start, which would be a move back beyond the history, raises EReadError with a clear message instead of reading wrong data. NeedsCopy keeps its condition, but its meaning becomes "not a plain tar read as is", so I fix its comment rather than rename it.

The end status can no longer be a pair of fields filled in once Prepare returns. With the in-place stream, the decoder finds damage or a cut only as the walk reaches it. So End and PlainBytes read from a shared TDecodeReport that both the stream and the copy path update. Callers must read them after the walk, not right after Prepare. DamageMessage builds on these values, so it should still work, though I need to check that the copy path now writes into report_. The old Decode dispatch gives way to MakeDecoder, whose build-specific failures, along with a window too large for memory, become errors that Prepare raises.

Tests should run each format through the decoded stream against known plain bytes. That means gzip with one or many members, xz with blocks, lzma, zstd with frames, bzip2 with several streams, lzip and lz4. Each run should read in order, jump forward, move back within and beyond a small history so that restarts happen, and read across member and frame boundaries. For the archive input, I want a pipe read once with no temporary file, a second start on a pipe that raises, and a damaged stream whose report is right after the walk.